Our port tests cannot check what happens when a peer or device floods a port with several times more data than the port's input buffer keeps. We want that case covered for both the TCP and the serial port. Every byte has to be read, so the descriptor does not stay readable and make the owner's poll spin. Only the newest bytes may remain. This needs a shared test helper that streams a large payload through a port.

The shared test header today offers only small helpers, such as WaitFd and Bytes, plus the poll include. A flood test needs the peer side to push more data than the kernel buffers at once. So the writer has to be non-blocking, and it has to be interleaved with port.Receive(). Otherwise the write stalls and nothing drains. I'll write a template over the port type that writes whatever the peer accepts, polls m_fd for 10 ms and calls Receive when readable. It stops once everything is sent and the last bytes have arrived. "Arrived" has to be judged by the tail of m_inBuf, because the buffer is trimmed and never holds the whole payload. I compare up to the final 16 bytes, or fewer for short data. A deadline, by default 10 s, turns a hang into a false return that the test can assert on.

The TCP and COM tests use this helper with payloads of 4 times kMaxInBuf plus 1000. Those bytes are taken modulo 251 so no Telnet IAC appears. After streaming, the tests check that the fd is no longer readable, that the buffer size is exactly kMaxInBuf, and that the buffer equals the payload's tail. The header needs unistd, algorithm and chrono.